Today the app has no way to know which sessions are actually connected for a given listen address, so connections cannot be spread across them. Work that needs a connected session also cannot wait for one to become usable, for example after a degraded session recovers. Single-machine runs and tests also gather non-loopback ICE candidates, so packets can leave the machine. I want the app to track connected sessions per listen address and be able to place new work across them in turn. Tests and local runs should be able to restrict ICE gathering to loopback only.

Right now App holds per-endpoint connection counters and the proxy/egress state, but nothing records which sessions are connected for a listen address. Config's loop has only runLoop and sendReset, so a session's lifetime is buried inside the loop. That leaves no clean place to learn how long a session was up or why it ended. The only ICE loopback knob is includeLoopbackICE, which adds loopback candidates rather than limiting gathering to them.

I'll give App a map from listen address to a liveSet. Each set holds the sessions in join order plus a `next` cursor for round-robin placement. A liveTotal count and a Notify, liveChanged, sit beside the map, all guarded by liveMu. A session joins via addLive when its ICE connection reaches connected, and leaves via removeLive, keyed by raw pointer, when it is closed. notifyLive wakes waiters when a degraded session recovers, without changing membership. Callers get a copy through liveSnapshot and iterate without holding the lock. Splitting runSession out of runLoop gives one place that returns the connected duration and the ending Error. I'm adding iceLoopbackOnly as a separate internal setting rather than overloading includeLoopbackICE, because "also include" and "only" mean different things.

I need to watch a few edge cases. When a session is removed, the cursor must stay in range of the shrunken list. An address whose list becomes empty should probably be erased from the map. A session that reconnects must not be added twice. Tests should check join and leave order, wraparound placement, snapshot contents after removal, and that waiters wake on notifyLive.